When a user cancels an operation, the UI reports "cancelled" right away. CLI calls that operation started may still be running, or may be starting in a race with the cancel, and can go on writing into the org after the user has been told the operation stopped. What is needed is a way to hold off announcing a cancellation until every one-shot CLI run of the cancelled operation has ended its child's whole process group. The wait must have a bound. Runs that belong to other, uncancelled operations must not be waited for.

Today `ProcessRunner::run_with_changes` checks `cancel.is_cancelled()` once at the top and refuses to start if it is set. After that check, nothing outside the run knows it exists. The cancel path in the workflow calls `notify_listeners` at once. A run that passed its check a moment before the token was set can then spawn its child after the user has already seen "cancelled". A run that is already going ends its group only when it notices the cancel on its own time. Nothing can wait for either case.

I want a process-wide registry of the runs under way, keyed by the `CancelCheck` each one started with. It is a mutex, a condition variable and a vector of pointers. I leak it on purpose, because a run on a thread that outlives `main` must still be able to deregister. An RAII registration enters the run before the child is spawned. It reads the cancel under the registry lock, so the refusal-before-start now happens inside the registry. This closes the race: a waiter that sets the token first will either find the run in the list or know the run never started. The registration leaves the list in its destructor, whichever way the run ends, and calls `notify_all`. `wait_for_cancelled_runs(bound)` waits on the condition until none of the registered checks reports cancelled, and returns false on timeout. Because the predicate filters on `is_cancelled()`, runs of other operations are ignored. That is simpler than tagging runs with operation ids. The registration is move-only and move-assignment is deleted, so an `optional` can hold it and a moved-from instance does nothing on destruction. The destructor has to run only after the group has ended, so I declare the registration early enough that it is destroyed after the child.

Elsewhere, the header gets the declaration and a comment. `cancel_operation` moves delivery onto the UI dispatcher: it waits with its own 10-second bound and then calls `deliver_state_change`, so the deployment's late results still arrive second. The Windows side should record live jobs as well, so that an exit path can end them.

The test starts several hanging runs, each with a long-lived grandchild in its group. It adds a loop that keeps starting quick runs so that starts race the cancel, plus one hanging run under a different token. After setting the token, the wait must return true and every hanging group must have no live processes. The other operation's run must not block the wait. It is cancelled and joined only afterwards.